The test for letting go of a running thread mixes three cases into one loop: deleting the object, closing it with `Zapri`, and releasing it with `Odpusti`. Only deletion really concerns the thread living on. The part that matters for `Zapri` and `Odpusti` gets lost in the loop: once a handle is closed or handed off, the number given to it with `Uporabi` must not stay behind, so `VrniKodo` reads zero. That rule should hold for any borrowed handle, including the current-thread handle from `RNit::VrniTrenutnoNit`. The test should state it plainly and fail clearly if it breaks.

Right now `ClosingOrDestroyingLeavesTheThreadRunning` loops over three `std::function` lambdas, each applied to a fresh `Cakajoca` whose thread is held by `naloga.pusti`. After each one, it checks through a duplicated handle, `tece`, that the thread is still running (`Zakleni(0)` gives `NAP_CASOVNIROK`). It then releases the thread and checks the exit code `3 + i`. The `Zapri` and `Odpusti` lambdas also assert `VrniKodo() == 0u` on the `Cakajoca`. The `Odpusti` lambda also hands the raw handle to a `TujaNit` through `Uporabi(..., 1)` and checks `JeVeljaven()`. So two separate claims share one loop: the thread outlives its object, and closing or releasing drops what went with the handle. When something fails, the only clue is `<< i`.

I want these apart. The thread-outliving claim only needs deletion, so I keep a single run: exit code 3, the same `Podvoji` and `tece` handshake, and a final `Koda(tece)` equal to `3u`. The identifier claim does not need a waiting thread. Two `TujaNit` objects, `a` and `b`, each wrapping `RNit::VrniTrenutnoNit()` with 5, are enough. `a` is closed with `Zapri`. `b` gives up its handle with `Odpusti`, and I close that handle myself through `RSisElement::Zapri`, so nothing leaks and both paths report 0. Then the sum of both `VrniKodo` values must be `0u`. I place this inside the window where the worker still waits, only so the single test keeps its shape. It does not depend on the worker.

Using the current-thread handle is deliberate. It covers a handle that is borrowed rather than created by `Odpri`. That is probably where the identifier is most likely to linger. I still need to check that closing the value `VrniTrenutnoNit` returns really gives 0 on every platform the project builds for. If it is a pseudo-handle, closing it may behave differently.

Other files probably change so that `Zapri` and `Odpusti` clear the stored identifier for every handle kind. I need to confirm that before relying on this test. The loop goes away, so `<functional>` may no longer be needed here, which is worth checking. The test should pin down three things: deletion leaves the thread running with its own exit code, and both `Zapri` and `Odpusti` leave `VrniKodo` at zero.